The screenshot program has two gaps. The properties-dialog picture fills only the address, MAC, host name and names. The real dialog also shows the vendor, the last-seen time and the private-address note, so the picture does not match what users see. Also, the about box is captured only in English. It should be captured in German and Persian too, with the other windows that stay open while the language changes. That way translators and reviewers can check its retranslation.

Right now the screenshot program builds a TfmProperties for a row of the main window's model and fills four things itself: lbIPValue, lbMACValue, lbHostNameValue and SetNames. acPropertiesExecute in the main window does more. It also looks the MAC up in DeviceCache, calls SetVendorAndLastSeen with the vendor column and the item's SeenAt, and calls SetPrivateAddress on the MAC label. So the two code paths have drifted apart, and the screenshot shows a dialog that is missing fields. Copying the extra calls into the screenshot program would only let the two drift again. I would rather pull the filling into a public const member, FillProperties(dialog, row), on TfmKesMain. acPropertiesExecute would call it, and so would the screenshot program. The comment and the marks still come from the cache when the dialog opens, so that member should fill only the device fields. The screenshot keeps its Count() > 0 guard, because the row lookup needs at least one row. It also keeps setting its own sample comment afterwards.

For the about box, the language-change block already creates the device manager and the update dialog and shows the events window, then saves each one under every language suffix. I would construct a TfmAbout parented to the window alongside them, show it, and save it as "about-box" + suffix. This only works if TfmAbout retranslates when the language changes. That probably holds, but I need to check, or the German and Persian pictures would show English text. The file's header comment, which lists the captured views, needs the about box added to the language-change list.

Tests should check that the properties dialog opened from the main window still shows the vendor, last seen and private-address marking after the refactor. The screenshot run should produce the about-box pictures in both languages.